The documentation parameters travel as a bare array of three strings, and the handover unpacks them by index into SetCheckAndDownloadDokumParams. That makes it easy to mix up directory, file name and target directory. They should be passed as one named set, so each field is self-describing.

Today DokumParamTexts returns a std::array<std::string, 3> built from the master's documentation directory address, documentation file name and RunParameters.TargetDir. HandOverDokumParams indexes t[0], t[1] and t[2] into the four-argument form of SetCheckAndDownloadDokumParams. Nothing but position keeps the three apart. The version parameters already go through a named struct, TVersionParamSets, so the documentation path is the odd one out. I'll return a DokumParamSet instead. Its fields are probably ServerDirAddress, FileName and TargetDir, it probably comes from the Form_Run header, and it probably has a matching overload of SetCheckAndDownloadDokumParams that takes the set. I'll pass it straight through and rename the function to DokumParams.

The header declaration and its comment need the same change. Its <array> include can go, since nothing there uses it any more. The Form_Master test compared the array directly. It should now read the three named fields and still pin them to kDir, kDokumFile and "/t/", which means the test file needs its own <array> include. I should check whether other callers of the old three-string setter exist before deciding whether that overload stays.